Right now a run prints no header at all. The header writer is an empty placeholder, so neither the output nor the accounting log records when the run started, what time zone applied, or which command line produced it. We want each run to open with a "Started …" line. When a zone name is known, it should give GMT and local time plus a zone note, and the command line should follow. If the zone or clock information cannot be read, the run should stop with a non-zero status so that scripts do not mistake it for a completed run.

Today write_run_header does nothing. Nothing tells a reader of the output or the accounting file when the run began or how its times should be read. The header file for file times now declares run_time_texts as returning bool, false when the clock cannot be turned into calendar time. It also documents the fields of RunTimeTexts: the daylight abbreviation is empty without a daylight rule, has_daylight is set only when such a rule exists, and offset_hours is positive west of Greenwich. That gives me the pieces the header needs.

I want two texts, because the output and the log differ. In the output, a known standard_name gives the GMT text followed by "GMT, ". Otherwise the full local text is used. Either way it goes on with the time-of-day slice of local_text, taken as five characters from offset 11 of the 24-character form, then the zone name and a note such as "(PST/PDT:8*)". The asterisk is there only when has_daylight is set. The command line goes into the output only when output is not stdout. In the log, a known zone gets the same GMT and zone detail. Without one it gets the local text with "Local Time:". The command line, built from run.argv words each followed by a space, always follows in the log. I am keeping the two builders separate rather than adding flags, because their branches diverge in several places.

On edge cases, if run_time_texts fails, nothing has been written yet. So I print "Can't get timezone information" to stderr and exit with kOtherExit, not zero. The silent setting skips all header output. The check happens before that, so a broken clock still stops the run. The log is written only when accounting_file is non-null.

Tests should cover these things. The output header in a zone with a daylight rule and in one without, checking the asterisk. The command line present in the output only when output is not stdout. The log variant with and without a standard name. Silent mode writing nothing. The failure path exiting non-zero. Record tests already set up a fake platform zone, which I can probably reuse.